Unzipping an archive from the library cannot be stopped once it begins, so a large archive keeps the user waiting until it finishes. Users need to be able to cancel an unzip. A cancelled unzip should end quietly, with no failure alert, because the user asked for it.

Today `LibraryFileOperations::unzip` calls `archive::unzipBeside` with only the archive path. Any result that is not ok becomes `FileOperationResult::failed` with the "Unzip_FailedAlert_title" alert. The archive layer is gaining a cancel flag, a `const std::atomic_bool *`. The extraction now writes into a hidden temporary folder and renames it into place only when every entry is whole, so a stop partway through should leave nothing behind. I pass the caller's flag straight through and do not poll it here, because only the extractor knows where the block boundaries are.

The edge case is how cancellation is reported. If I let `ArchiveStatus::Cancelled` fall into the `!done.ok()` branch, the user gets a failure alert for something they chose to do. So I check for Cancelled first and return a result that is not ok and has empty title, message and path, which probably means "no alert". The callers of `unzip` and the header declaration need the new parameter, and I still need to check how callers treat an empty failure. A test should pin that a cancelled unzip raises no alert and leaves no folder beside the archive.